The page headers of the time-card and timesheet ("espelho") reports still label the company's tax ID "C. G. C. :", an obsolete term. They should read "CNPJ:", the name users know today, so the printed and PDF reports don't look dated or confusing.

Both `cabecalhoPagina` overloads, the one taking `DadosCartao` and the one taking `DadosEspelho`, build a header row whose label cell reads "C. G. C. :" in bold, ahead of the cell holding `dados.empresa.cgc`. The fix is a text change in those two label cells. I keep the positions and widths as they are (125/20 and 165/20). "CNPJ:" is shorter than the old label, so it fits the same 20-unit cell.

I leave the field name `cgc` alone. Renaming it would spread across the data model and probably its loaders, and nothing is broken there. Tests hard-code the visible label, so they must change with it. The espelho header unit test checks for "CNPJ:" among the header texts. The command-line PDF test expects "CNPJ:" in the extracted text. Other tests or fixtures may still mention "C. G. C." and need a look.